Test scratch files and directories are placed under a hard-coded /tmp path or under fixed, pid-based names in the system temp directory. Tests should respect the configured temporary directory (for example TMPDIR) and clean up reliably even when an assertion fails partway through.

Right now the PluginHarness constructor builds its directory from a literal "/tmp/plugin-test-XXXXXX" char array and hands it to mkdtemp. On a machine or sandbox where the temp location is elsewhere, or where /tmp is not writable, the harness fails or writes where it shouldn't. The nxhost TempDir helper has the same hard-coded pattern.

I'll build the pattern from std::filesystem::temp_directory_path() joined with "plugin-test-XXXXXX", turned into a std::string, and pass pattern.data() to mkdtemp. mkdtemp rewrites the template in place, and a std::string's buffer is writable and null-terminated, so the XXXXXX gets filled correctly. dir_ is assigned from the returned pointer as before, and the copies into pluginPath_ and workbenchPath_ are unchanged. I'm keeping mkdtemp rather than switching to a pid-suffixed name, since mkdtemp already gives a unique directory.

The tool, library and Qt tests do their own temp_directory_path()/pid or fixed-name work and call remove_all or remove by hand, which gets skipped when an ASSERT returns early. They will move to a shared ScratchDir helper in tests/scratch_dir.h. A check worth adding is that the harness directory sits under temp_directory_path() when TMPDIR is set.